Several test fixtures each declare their own session member, a TearDown that closes it before the base check for open probes, and a helper to fetch operations. The shared fixture should provide these once. Tests also need a name for command code 57, power isolate.

Today TapRouter, EventLogTest and ScanOperations each hold a std::unique_ptr<loomhost::Session> s_. Each overrides TearDown to reset it and then call JscTest::TearDown. EventLogTest and ScanOperations also carry an identical op<Fn>(slot) template around s_->operation<Fn>. The reset has to happen first because the base teardown probably checks that no probe is left open, and a live session would fail that check. Every new fixture has to remember this ordering. I'll move s_ and a const op helper into JscTest and drop the copies from the subclasses.

The base TearDown, in its implementation file, then has to reset s_ before its open-probe check. Leaving s_ to the fixture's destructor would run too late. Subclasses that assign s_ in SetUp or through opened() keep working unchanged. I'm also adding kPowerIsolate = 57 to the Code enum so packet assertions can name it. Tests should show that sessions held in s_ no longer trip the open-probe check.